Solving a numerical plate costs more than it should. Every solve integrates the plate four times, and the stiffness system's inner loop spends much of its time on divisions. The thick-theory deflection check is worse: all it needs is the largest deflection, yet it runs the full plate, rows included, to get that number. I want the solve to do the same job with less integration, keeping its error estimate honest. I also want the solution to report its largest deflection itself, so the thick check can use it without building rows.

Today solve_numerical calls solve_pass twice, once at kTolerance and once at kLooseTolerance. Each call sweeps the plate with NoStops to get the end state, and from that the amounts and the foundation force. Then it calls sample twice more. Each of those sweeps again at the same tolerance, this time stopping at the sample radii, and combines the parts with the amounts it now knows. The second sweep of each pair repeats the first at the same tolerance, only with stops. The only reason for it is that the amounts are not known until the outer edge is reached. So half the integration is repeated work.

The fix follows from that. There is one sweep per tolerance, with ListStops on the radii. At each stop I copy the raw parts, meaning the radius, the piece index and all kParts Part values, into a small record. Once amounts_of has run I combine those records into the quantities and the largest terms, still inside the pass. The amounts cannot be applied while the sweep runs, so keeping the parts is the natural form. It costs memory in proportion to the number of sample radii, not the number of rows. The Pass then carries its own values and terms. fine.terms replaces the old terms array, and the loose pass's terms are computed but unused, just as before. I keep one samples vector, clear it at the start of each pass, and reserve space for the radii plus one per piece. A split point is probably visited on both sides, so the split points can appear twice. The size comparison between given and looser stays as a guard. The two failure messages become one, since a single call now covers both failing cases.

Each stop forces a step to end there, so the number of sample radii costs steps. I drop kSamples from 128 to 32, which keeps every split point and the solid-or-annular start. The quantities are smooth between split points, and a few dozen radii still show the loose-to-fine difference. One side effect is that s.steps now counts the fine pass with its stops, where before it counted a stop-free sweep. That is fine, but I should check that no test pins the old count. In PieceSystem I compute 1/x, 1/d and d(1 − ν²) once per call and share them across all five parts. This changes rounding at the last-bit level only.

For the thick check I add w_max to NumericalSolution, set to the largest |w| among the fine values. That is the first quantity, taken over the sample radii, not the rows. thick_deflection can then call solve_numerical directly, after a check_cancel, instead of run_plate. It only reports a few digits, and the sample radii include every split point, so the peak should be well enough caught. The header's comment on w_max must give the sample count the solver actually uses now, and I need to check it against kSamples.

There is an edge case on solid tapered discs. Their centre series hands over where the first piece allows, so the sample set and the pieces shift whenever the profile gains a point. With fewer samples I want to be sure the estimate still bounds real differences there.

The test should therefore take a tapered, clamped solid disc with a foundation, a temperature difference, and both thin and thick theory. It should solve the disc twice, the second time with a profile point added that lies on the existing line. The thicknesses must agree to 1e-12. The worst deviation must stay within the sum of the two error estimates and must be nonzero, which proves the two integrations really differ.